The heap-calls-per-parse benchmark only measures the pooled memory manager at its default pool size. That leaves open whether a larger pool would catch more of the small requests that still go to the heap during a small-document parse. The report should show SAX2 and DOM side by side for more than one pool size, giving for each the requests per parse, how many reach the heap, and how many of those are 2048 bytes or smaller. That data should drive the choice of pool size instead of a guess. The output should also be more compact.

Today heapCallsPerParse builds one HeapCountingManager for SAX2 and one for DOM. Each is default-constructed, so the pool size is whatever OrvXmlMemoryManager picks by default. It runs 100 parses of smallDocument() through each and prints two separate blocks. HeapCountingManager has no way to take a pool size, so I can't vary it from the benchmark. The "<= 2048 bytes" count is the interesting figure: if many small requests still reach the heap at the default size, a 2048 pool might absorb them. The SAX2 line also prints a "default manager" figure, which is really just the request count, because the default manager sends every request to the heap.

I'll give HeapCountingManager an explicit constructor that takes an unsigned poolSize, defaulting to 1024, and forwards it to OrvXmlMemoryManager. That assumes the base has a constructor taking a pool size; I still need to check its signature and whether its own default is also 1024. Otherwise the 1024 row isn't the baseline I think it is. Marking the constructor explicit stops a stray integer from converting into a manager. Then I loop over 1024 and 2048. Each iteration creates fresh SAX and DOM managers and interleaves saxParse and domParse in one loop of 100. Each manager keeps its own counters, so interleaving doesn't mix the counts. I'll print a single header and then one line per pool size. The "default manager" note becomes a fixed phrase, since its value always equals the request count.

Fresh managers per pool size matter. Otherwise, state cached in the busy buffers (isBuffer65536InUse and isBuffer163948InUse) would carry over between rows. I'll keep the pool sizes as a small literal list, which is enough for now and easy to extend. A sanity check worth having: for the same document, requests per parse should be identical across pool sizes. Only the heap counts should move, and the count at 2048 should never be higher than at 1024.